Reading a file whose name ends in ".lnk" can hang the program. A symlink with that name pointing at a kernel file such as /proc/kmsg passes the regular-file check, reports no size, and blocks the reader. Such files should be skipped quickly with an empty result. An oversized ".lnk" file should be treated as no shortcut, not parsed from a truncated prefix.

GetLinkFileInfo checks the ".LNK" extension, then relies on QFileInfo::isFile to keep out pipes and devices, opens a QFile and reads up to MaxFileSize bytes into parseShellLink. The isFile check follows links, and a kernel file like /proc/kmsg counts as a regular file. It reports no size, and once it has been read empty, the read blocks until the kernel writes again. A file larger than MaxFileSize is not refused either: its first megabyte gets parsed as if it were the whole shortcut.

Settings and list loading have the same "exists, open, readAll" pattern, so I would rather put this in one helper, readRegularFile, than patch each caller. It takes a size limit and returns a status and the bytes. Here anything other than Read, including a missing, special, or too-large file, gives an empty TLinkFileInfo. I still need to check that the helper refuses a zero-size kernel file without reading it. A test should show that a ".lnk" link to /proc/kmsg returns promptly and that an oversized ".lnk" yields nothing.